At the smallest window size, the product detail area is too short for its whole column, so buttons and links at the bottom get cut off. The head line's type code is also clipped when the area is narrow beside the picture-archive button. Everything should stay reachable and readable. On first start, the window should size itself to show the whole column and the pictures.

Today DetailArea puts the product column into a plain QVBoxLayout inside the outer QHBoxLayout. When the window is short, nothing stops that column from being squeezed, and the bottom controls are cut. The part number, type code and marks sit in one fixed QHBoxLayout row with a stretch, so a narrow area clips them. I'll move the column into a frameless QScrollArea that never scrolls horizontally. It is widget-resizable and adjusts to contents, so it still asks for the whole column. I'll also replace the head row with a FlowLayout that wraps, giving each label except the filter badge the big font's height so wrapped lines stay even.

A scroll area hides the column's natural height, so the window's first-start layout can't learn the real size. To fix that, DetailArea reports hasHeightForWidth. Its heightForWidth takes the picture column's width plus spacing away from the given width, then works out the product column's height at the width left. That is why I keep m_column and m_pictureColumn as members. A test should check that at the smallest window the bottom button is reachable by scrolling, and that the type code wraps instead of being clipped.